When a long word is looked up, the bold heading above the popup's display shows the whole word. This can widen the popup or crowd the buttons beside it. The heading should stay within the room the buttons leave, cut the word at the end with "…", and keep the covered-part highlight on whatever stays visible.

Today MarkCovered clamps begin and end against word_ and sets the heading to the whole word as rich text, with the covered span wrapped in a highlighted span. Nothing limits its width, so a long word asks the layout for as much room as it needs. I'll give the heading an Ignored horizontal size policy so it takes the width the layout gives it. To make the cut depend on that width, I'll store the clamped range in coveredBegin_ and coveredEnd_ and move the text building into a new ShowHeading. MarkCovered calls that function, and an eventFilter calls it again whenever the heading is resized. Overriding resizeEvent isn't an option, because the heading is a plain QLabel owned by the popup.

Qt can't elide rich text, so I'll measure the plain word with the heading's fontMetrics and elidedText against contentsRect().width(). The highlight only changes the background, so the plain measurement should match the rendered width. If the word was cut, I'll keep everything before the final "…" character and clamp begin and end to that kept length. Then I'll rebuild the marked text and append the ellipsis to the tail. If the whole mark lies in the cut-off part, begin equals end, and the heading shows the plain shortened text. Tests should cover a short word showing unchanged, a long word ending in "…" inside the width, a mark that crosses the cut, and a mark that lies wholly past the cut.